The rich-text log view source does not follow the project's agreed formatting. Some one-line function bodies sit on the same line as their signature, one cursor call in the link-marking code runs past the line-length limit, and the link pattern's string literal is wrapped differently from how the formatter lays out such calls. Other sources and tests are being brought into the same layout. This file should match it too, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly as it is.

The file works as intended; the only problem is layout. `setOpenHook` and `textLength` each put their whole body on the signature line. The project's formatting wants short function bodies broken onto their own lines, so the formatter flags both. In `markLinks`, the second `lc.setPosition` call, which extends the selection over the matched link with `QTextCursor::KeepAnchor`, is longer than the line limit. In `linkPattern`, the three raw-string pieces of the regular expression are indented under an opening `QStringLiteral(` that hangs directly off the `QRegularExpression` constructor argument, where the formatter would instead put `QStringLiteral(` on its own line and align the pieces after it.

I will apply the formatter's layout rather than hand-wrap each spot in my own way. Otherwise the file drifts again the next time someone runs the tool, and whitespace noise ends up mixed into behavioural changes. The test files for the console and log view are being rewrapped the same way, so this keeps the tree consistent. I will not touch any tokens. The three alternatives in the pattern stay byte-for-byte identical, because adjacent raw literals concatenate the same whatever the line breaks. The cast arithmetic in `markLinks` also stays as it is: `from + static_cast<int>(m.capturedStart(0) + link.size())`. Only line breaks and indentation move.

The one edge case that matters is the regex. If I broke a raw string literal in the middle, or dropped one of the `|` separators at the start of the second and third pieces, link detection would change without any warning. So I will keep each piece whole and reindent it as a unit. No new test is needed. The existing log-view tests for link marking and the context menu should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.